Blending a layer into a 32-bit image is slower than it should be when the rectangle has many rows of a few hundred pixels each. Every row goes through its own call and repeats the same processor check and opacity choice, and each AVX2 row also does extra set-up work that buys nothing. I want one call that blends a whole rectangle, with any row stride including the negative one of a bottom-up DIB. It must produce exactly the same bytes as the per-pixel path for every width and opacity, and grayscale blending must keep working as it does now.

Today `BlendIntoImage` builds a `SourceRows` and calls `rows::blend` once per row of the clip. On x86, `blend` probably checks `hasAvx2()` and then `blendAvx2`. That function sends rows under 16 pixels to `blendSse2`, picks the opacity specialisation, and calls the out-of-line `blendRowAvx2`. There, before the loop, `blendRowAvx2` blends a head group and a tail group from the untouched row. It works out the first index where `dst` lies on 32 bytes, runs the eight-wide loop from there, then stores head and tail over the ends.

With rows of a few hundred pixels, that per-row overhead is no longer small beside the work. Each row pays for a call, the cached feature check, two branches, the modulo arithmetic for alignment, and a whole extra head load, blend and store. Starting where `dst` lies on 32 bytes also measured no faster than starting at the first pixel. So the head group and the alignment can go.

I'll make `blendRowAvx2` always inlined. A new templated rectangle loop will call it row after row and step `dst` and `src` by their own `ptrdiff_t` strides. A public rectangle entry point will check for AVX2 and a width of at least 8, and choose the full-opacity form once for the whole rectangle. Only inlining `blend` into the caller would not help, because the choices would still run per row.

Without the head, the loop starts at zero, so every pixel from the first on is covered. The tail is still blended from the untouched row before the loop and stored after it. The pixels it shares with the last loop group were blended from the same original values, so storing it again writes the same bytes. That only needs `last >= 0`, so the AVX2 threshold in `blendAvx2` drops from 16 to 8. The all-clear skip and the opaque case inside the loop stay as they are.

Narrower rectangles, and machines without AVX2, fall back to calling `blend` per row. The non-x86 build gets a plain version that loops over `blendPlain`. A height of zero does nothing. The strides must be signed, which is why `<cstddef>` comes in for `ptrdiff_t`. The declaration also has to go into the header, probably `render_rows.h`.

In `BlendIntoImage`, the one-call path applies only when `grayscaleCode == -1`, because only then can the source rows be read in place. The source pointer starts at `clip.srcY * source.width + clip.srcX` with stride `source.width`. The destination stride is the gap between `rowAt(1)` and `rowAt(0)`, or 0 for a single row, so a bottom-up target gives a negative step. The grayscale path keeps `SourceRows` and the per-row `blend`.

The test should run several rows in one call into a destination laid out bottom-up, using a negative stride, and compare against `blendPlain` row by row at each opacity. A width of 37 is useful there: it is not a multiple of 8, so the tail overlaps the last loop group. The existing per-count comparison should keep covering widths 8 through 15, which now take the AVX2 path instead of SSE2.